Connecting from the logon dialog still runs a nested event loop while a worker thread does the work. The shared busy-runner is being reworked to hand the work to the form's background job and report the outcome later through a callback on the window's thread. The MS SQL logon form's database drop-down relies on the old blocking behaviour and must keep working as before. It should fill the list, pick the typed name, keep the typed text when nothing comes back, and show errors the same way, all without blocking the dialog's own event loop.

Right now cbbDatabaseDropDown reads the options, closes the connection and applies the options. It then calls RunBusy with a lambda that connects, reads the database names into a local QStringList and closes the connection again, leaving the tunnel open. Because RunBusy used to block on a nested QEventLoop and rethrow the worker's error, the code after it could fill cbbDatabase straight away. A single catch covered both the setup and the work. After the try/catch, FLastDatabaseText takes the current text whether the read worked or not.

RunBusy now takes work and a then callback, and it returns before the work ends. That breaks every assumption here. The names local and the reference captures would dangle, and the catch no longer sees the worker's error. So I split the function. Setup errors are still caught synchronously and reported. The result list becomes a shared_ptr that the work fills and the completion reads. typed is captured by value. The completion rethrows the exception_ptr it receives so the same std::exception handling applies. The close-and-ShowError(ConnectErrorText) pair goes into a small failed lambda so both paths report errors alike. The connection reference is to the form's connection, which probably outlives the job since the form waits for its job when it goes. That is worth a look.

The tail that records FLastDatabaseText, plus whatever follows it, can no longer sit at the end of the drop-down handler. The completion runs later, so I move it into its own member, ListRead, declared in the header next to cbbDatabaseDropDown. Both the success and failure branches of the completion call it, so reopening the list with unchanged text still does not retry after a failed read. On success the list is cleared and refilled. The entry matching typed case-insensitively is selected, or the first one if none matches. An empty result puts typed back. On failure the existing items stay.

A test should check that opening the list fills it and selects the case-insensitive match. It should check that an empty result keeps the typed text, and that a failure shows the connect error and leaves the old items. It should check that opening it again with the same text after a failure does not read again, and that the controls are re-enabled once the job ends.